The career hub keeps its own copy of the leave-dialog state, while the shell also holds one. The referee hub and the trailer's draw context read the shell's copy. So the two copies can disagree, and screens can draw a dialog state that input never touched. The leave dialog should have a single owner, the shell, and every hub should use it.

Right now zv_career_ui carries leave_open and leave_cursor. hub_leave_input, zv_career_hub_input, zv_career_screens_reset and new_start all read or write those fields. Yet zv_shell_build_ctx points leave_dialog at the shell's s->leave_open, and the career hub draw passes u->leave_open. So the career hub's Esc dialog lives in state the rest of the shell never sees. I'll drop both fields from zv_career_ui and switch every use to the zv_shell_get() fields. Keeping the career copy and syncing it would just move the disagreement somewhere else. I'm also pointing the ctx's atlas, hub, squad and slot pointers at the career UI's own state, because the trailer shows the manager's slot screen.

The career test still reads ui()->leave_open and ui()->leave_cursor. It needs to read sh()->leave_open and sh()->leave_cursor instead. It should keep pinning the behaviour: Esc opens the dialog, Esc again closes it and stays on the hub, Up from 0 wraps the cursor to 2, and confirming the quit entry returns to the main menu.